When a scan information file cannot be opened, the only reason kept is a bare errno, and the CLI `show` command prints just the path. A folder or FIFO ends up as a vague errno. Users should see a clear reason, such as "not a regular file", and front ends should be able to tell "cannot open" apart from "read and refused".

Today LoadedScanInfo holds an int sysError. ReadScanInfoFile folds three failures into one condition and stores either EISDIR or opened.status.sysError. The three failures are an invalid fd, a failing fstat, and a non-regular file. That keeps a number and drops the richer Status that OpenForReading already gives back. That Status can probably name a folder or FIFO itself, so I replace the int with a Status openStatus. When the fd is invalid, I copy opened.status and set its code to kCannotOpen and isFile to true. When fstat fails or the file isn't regular, I build a Failure that names the path with "(not a regular file)".

Storing a Status, rather than adding more errno cases, lets callers use Describe. `show` then prints Describe(loaded.openStatus) instead of the path. OpenScanInformation keeps its bool, but it now delegates to a richer result carrying opened, cannotOpen and the Status, so front ends can react differently. The include for core/Status.h goes in this header. I still need to check any remaining readers of sysError, including ReadFailureText. Tests should cover opening a directory, a FIFO and a missing file, and check the reported text for each.